The Credits dialog has a caption and a button label, but it has no body text. Nothing in it names the authors, the FreeImage library used to read and write images, the people behind each translation, or the reference sites that helped. The English table needs those strings, and so does every other language table, so the dialog shows real credits in whatever language the user has chosen.

The English LanguageRow defines CreditsButton and CreditsCaption, but no strings exist for the dialog's content. I am adding four entries next to those two: CreditsAuthors, CreditsLibrary, CreditsTranslators and CreditsThanks. Four separate keys let the dialog lay out each block on its own. One big string would be harder for translators to handle. The translator list and the thanks text contain multiple lines, so they use embedded \r\n line breaks. That matches Windows edit and static controls, and the dialog will probably render these into a multiline control.

The same four keys have to go into every language table: Hungarian, Turkish, Danish, Norwegian, Swedish, Portuguese, Romanian, Spanish and the others. The FreeImage URL and the site names stay the same in every language. The enum for these keys and the dialog code that reads them still need a look. A test should check that every language row defines all four keys. It should also check that each multiline string splits on \r\n into the expected number of lines, so that no table drops an entry or a line break.